When a receivable entry is saved for an admitted patient, the batch gets its charge slip number the same way the ordinary in-patient save numbers it. A batch paid under an official receipt is not filed under that receipt, and each exam's cash payment is not posted. The wanted outcome: an admitted patient's receivable batch is numbered like an out-patient one, and its cash is recorded. A paid batch goes under its official receipt, with each exam's payment posted before its charge and the cash communication file updated. An unpaid batch takes the department's next out-patient charge slip. This keeps receipts, charges and later cancellations consistent.

Today receivableVariant picks the InPatient or OutPatient save variant and wraps its Write. The wrapper only calls the underlying write and then sp_Pars_UpdateReceivableOtherInfo. For an admitted patient, the in-patient write always draws its own number with GetChargeSlipNum(true) and makes no cash postings. A receivable batch paid under an OR therefore ends up on an in-patient slip with no payment record. Cancellation now decides "paid" by whether the slip starts with "OR", so a paid in-patient batch has to actually carry the receipt number.

My plan is to have the wrapper capture admitted and check IsORSave on the header's receipt. It sets run.out.Number beforehand: the trimmed receipt when paid, otherwise GetChargeSlipNum(false). The in-patient write must change to respect a number that is already set, and only draw a slip when it is empty. Inside that write, when the batch is paid, spRadio_CashUpdate runs for each exam line before its charge. Doing the posting in the shared in-patient write keeps it per exam and inside the transaction, and the wrapper need not repeat the exam classification. After the write, the wrapper calls Radio_UpdateCashCommunicationFile for paid admitted batches. Out-patient receivables are left as the out-patient save handles them.

Tests should check three things. A paid admitted receivable is stored and reported under the trimmed receipt with cash posted per exam. An unpaid one gets an out-patient slip number rather than an in-patient one. A plain in-patient save still draws its own in-patient slip.